Only one view test fixture can read a cell's tooltip or catch error reports without a message box. Other view tests that need to check tooltips or reported errors would have to copy that code. Both should be shared by every view test, and the hook should always be cleared when a test ends.

Right now one derived fixture owns a toolTipOf helper. It hides any open tooltip, sends a QHelpEvent at the centre of the cell to the grid's viewport, and returns the tooltip text if one becomes visible. The same fixture installs TeamEditorApplication's error report hook in its SetUp, keeps its own m_reports list, and clears the hook in its own TearDown. None of this belongs to that fixture alone. Other view tests will want it, and copying it would mean each one has to remember to clear the hook.

I'll move both helpers into ViewTest. toolTipOf becomes static, since it uses only the grid. collectReports stays opt-in, so tests that don't call it still get a real message box for unexpected errors. The hook is reset unconditionally in ViewTest::TearDown before the view and dialog are destroyed, which means the derived TearDown can go. The fixture's SetUp then just calls collectReports. Its existing tests should behave as before.